Two things are wrong with how a finished record file is saved. First, it is not durable: the new content is renamed over the old file without being flushed to the disk, so a power loss soon after can leave an empty or missing file under the name, even though the save was reported as done. Second, a long run cannot learn before it starts that its final save will be refused, for example because of a name that is too long, a folder or pipe of that name, or a write-protected old file. That means hours of work can be lost at the end. A save should survive a power loss once it returns, and the same refusal rules should be open to a check at startup.

Today `RecordWriter::commit` stats the target itself. It throws `WriteFailed` when the existing entry is not a regular file. It throws `WriteProtected` when the entry has no write bits or `access` fails with EACCES. It then writes the buffer to a temporary file from `createTemporary`, copies the old mode with `fchmod`, closes the file and renames it over the target. Nothing is fsynced. The file's data can still sit in the cache when the rename makes it visible, and the rename itself can still sit in the cache when `commit` returns. After a crash the name can point at an empty file.

The refusal rules sit inline in `commit`, so a caller that wants to check before a long computation would have to copy them, and the copy could drift. I want one function, `replaceRefusal(dir, name)`, that returns an enum saying why the name would be refused. `commit` will switch on it and throw the matching exception, and a long run can call the same function at startup. I will also add a check the current code lacks: a name longer than the folder's file system allows. Today such a name probably fails only at `createTemporary`, with the vague "cannot be created in the working directory". I will take the limit from `pathconf(_PC_NAME_MAX)`, set errno to zero first, and fall back to 255 when the call gives no positive answer. The new message will be "has a name longer than the folder takes".

`replaceRefusal` uses `stat`, not `lstat`, so it follows links. A link to a folder counts as NotAFile. A dangling link fails `stat` and gives None, just as a missing name does. `commit` still stats the target again afterwards, because it needs `replacing` and the old mode for `fchmod`.

For durability I will fsync the temporary file after `fchmod` and before `close`, and treat a failure like any other write error: the temporary file is unlinked and the old file stays. After a successful rename the folder needs its own flush, so I will add `syncFolder`. It opens the directory with O_DIRECTORY and O_CLOEXEC, retries `fsync` on EINTR, and counts EINVAL as success, since some file systems cannot fsync a directory and have nothing to flush. If that flush fails, `commit` throws "cannot be flushed to the disk". By then the rename has happened, so the caller should treat that error as "not known to be durable", not as "nothing changed". I keep the header wording about the old file staying in place as it is; the wording needs a look.

The header needs the enum and both declarations. The comment on `commit` should also say that it flushes the file and the folder, and that it refuses whatever `replaceRefusal` refuses.

The test should pin down that the function and `commit` agree, using one table of cases:
- a new name, an existing regular file, a dangling link, and a name at the 255-byte limit give None and a commit that succeeds;
- a name one byte longer gives NameTooLong, and a pipe, a folder and a link to that folder give NotAFile;
- a 0444 file gives WriteProtected.

Each of the refused cases must make `commit` throw `WriteFailed`. Afterwards the protected file must still read "old" and the folder must still be a folder. The boundary case assumes the temporary directory's file system allows 255-byte names, which is probably true for the usual test setups.